Both the command-line lookup tool and the desktop app's user-terms code carry the same logic for a glossary that fails to compile. Each reports the fault, then falls back to the previously compiled dictionary if one exists on disk. That fallback should live in one place on the glossary itself, so the two callers cannot drift apart.

Today `UserDictionary()` in the lookup tool and `UserTerms::userDictionary()` each call `UserGlossary::Prepare()`. On failure, each calls `::stat` on `dictionaryPath()` and returns that path if the file exists, or an empty string if it does not. The only real difference between them is how the fault gets reported: a line to stderr in one, and in the other a message box shown once per distinct fault message. So the stat fallback is duplicated, and the UI file pulls in `<sys/stat.h>` just for it.

I'll give `UserGlossary` a method that never fails. It returns the dictionary to read plus an optional `Error`. On success it returns the prepared path with no fault. On failure it returns the old path if the file exists, otherwise an empty string, together with the error. I'm keeping a separate method instead of changing `Prepare()`, because `Prepare()` still serves callers that must treat a failure as an error. Each caller keeps its own reporting. The UI still clears `m_glossaryFault` on success and shows the box only for a new message, and `<sys/stat.h>` can leave the UI file.

Tests should cover three cases: a good glossary returns its path with no fault; a bad line with no earlier dictionary returns an empty path plus the error; a bad line after a good compile returns the old path plus the error.